Several dialogs (the wizards, user admin, new user, change password) each wire up their own F1 help shortcut, and some also build identical Aceptar/Cancelar button rows by hand. Any tweak to help or button behaviour has to be repeated in every form, and the copies drift apart. Consolidate this so the dialogs share one definition.

Right now the frmAsistente001 constructor creates a QShortcut on Qt::Key_F1 and connects its activated signal to a lambda that calls Main000::Muestra_Ayuda(contexto_). The same two lines appear in frmAsistente000, frmAdminUsers, frmNewUser and frmCambiarClave. The last two also build the Aceptar/Cancelar buttons, their layout and their click wiring by hand. I am moving the F1 binding into a shared Dialogos::Atajo_Ayuda(widget, contexto) and the button row into Dialogos::Aceptar_Cancelar. I am not adding a base dialog class because these forms already differ in layout and sizing, and a free helper fits without reshaping their hierarchy.

In this file the call replaces the two lines one for one. The QShortcut include goes away and Dialogos.h is added. Main000.h stays because frmAsistente001 probably uses Main000 elsewhere. The helper has to parent the shortcut to the dialog so it has the same lifetime and context as before. A test should press F1 on the wizard and check that help opens once.